A signal can only be evaluated by the index of its definition in the document's signal list, which looks up the right side there. The real-time control worker has to evaluate a right side it already holds, with no index to pass. Signal evaluation should accept an expression directly, with the same sign, row and error handling as evaluation by index.

Right now CSIMsignal::Evaluate takes an index and fetches the right side itself through doc->m_signals.RightSideAt(index), or uses null when there is no document. Before that it reads the current step from the system and returns if that step lies outside the columns; after it, it applies the matrix minus sign and evaluates one row expression per channel. None of that work besides the lookup needs the index. The real-time worker, and probably its bench and tests, holds a CMcBasic right side directly. I don't want to copy the evaluation body into it. I also don't want to go hunting for the index of an expression it already has.

So I'll split the method. A new EvaluateSide takes the right side plus the doc and system and holds the whole existing body. Evaluate does only the lookup and then calls it, so evaluation by index behaves exactly as before. The header comment should say that a null rhs gives 0 with g_bEvalError set. Tests should check that evaluating by index and evaluating the same right side directly give the same samples. They should also cover a minus-signed matrix, an out-of-range step, and a null right side.